Every message of the command-line tool is English-only. Its errors, its warnings, its help and its explanations of why a scenario could not be opened or saved are all fixed English. The GUI and core already serve Chinese users, and a table file's faults already come out in Chinese. The CLI's own wording around them does not, so one error line mixes two languages.

Each run should speak one language. It follows the locale (LC_ALL, then LC_MESSAGES, then LANG), or --language zh_CN / en. English stays the default. Command results stay untranslated, and so do option names and game file names.

Today the helpers that turn an outcome into words build every message with QStringLiteral. This covers outcomeText, reasonWords, kindOfFile, openFromArgs, openScenario and loadNameLists. None of that text passes through a translator. Nothing is wrong with the logic. The strings simply never reach lupdate or a loaded .qm file, so a Chinese locale still gets English. Worse, a table file's fault comes from core in Chinese, and the CLI then wraps it in English.

I route each user-facing string through Cli::tr, the same context the command dispatcher and the shared output helpers use. That puts the whole CLI in one translation context and one catalogue. I keep the decision about which language to load in the argument and locale handling, which is already being taught --language. This file only has to make its text translatable. I do not translate the English per call site, because that would scatter language logic through every error path.

Some strings are concatenated, and those need more than a wrap. Right now outcomeText appends " (" + words + ")" and joins the detail with ": ". Those fragments fix English punctuation and word order. Chinese wants full-width parentheses and a full-width colon, as the expected "第 1 行第 2 列：" shows. So both become whole patterns, tr("%1 (%2)") and tr("%1: %2"), which a translator can reshape.

The recovery suffixes are different. They are still appended with their leading space, such as " (the backup was put back)". Translators must keep or drop that space deliberately, and I will say so in a translator comment if that proves necessary. Everything that is an identifier stays literal. That includes "--scenario" passed as idOption, "--datares" in a value lookup, and the DATA0.S13 and DATA1.S13 name comparisons. A translated option name would stop matching the parser. The %1, %2 and %3 placeholders in openScenario keep their order, and the numeric .arg(dlc) and .arg(out.id) calls stay where they are.

I also close the anonymous namespace before kindOfFile rather than after it. That way kindOfFile sits beside reasonWords, which is already outside that namespace. It probably wants to be named from another place. Its declaration in the header, and any caller, still need a look so the linkage change does not clash with a second definition.

Other files need the same treatment: the write helpers (writeToStdout, backUp, changeSpec, checkChangeArgs), the Spec help texts, warn's "warning: " prefix and exitCodesText. The .ts catalogue needs a Chinese entry for each new source string, including the two punctuation patterns. A string changed only by wrapping keeps its English text, so existing English test expectations should still match.

The tests should pin down one language per run. They should cover English by default, Chinese from LANG=zh_CN.UTF-8, LC_ALL taking precedence over LANG, LC_MESSAGES taking precedence over LANG, and --language zh_CN overriding the locale. They should use a table file with an unknown column, because it exercises both core's message and the CLI's own wrapper in the same output. The Chinese expectation should be anchored at the end, so no English fragment is left trailing. A check that results output is unchanged under a Chinese locale is also worth adding.